When a user moves a node that an animation drives, or its parent, saving the glTF today writes the new placement but leaves the animation keys as they were, so playback snaps the node back. The keys that follow the edit need rewriting, and an edit that can't be followed needs a clear refusal that names the node, animation and channel.

This header now gives a BufferPlace and ReadBufferBytes, which does a positioned read of a buffer's bytes or decodes a data: URI. It throws BufferReadError when the bytes aren't there. The scene file will now rewrite the keyframes of channels whose nodes' frames changed. To do that it has to read a channel's input and output accessors, change the float values and write new data. That needs two things kept in one place: a way to read any buffer by index without passing the BufferPlace bookkeeping around, and little-endian float access. So I'm adding BufferReader, a std::function taking buffer, offset and size, which is why the header now includes functional. I'm also adding FloatAt and PutFloatAt, because glTF stores floats little-endian and the code shouldn't rely on the host's byte order.

FloatAt has to read exactly four bytes at `at`. A caller can't be allowed to read past the end of the string silently, so the bounds handling needs settling when I write it. Elsewhere, JointLocks now takes model_.data, EditJoints gets a NewData, and EditKeys gets added. The random-scene test turns off turning nodes, because the keys that follow an edit get tests of their own. Those tests should pin down that floats round-trip byte-exactly in little-endian order, and that the rewritten keys follow the edited placement.